When the music library is present but its sound device can't be opened, the game wrongly reports the library as missing and then nags "Player is not ready !" on every track. Only a truly absent library should be called missing, and a silent game should keep running without repeated boxes.

Right now LibraryLoaded() and TrackAudioVer() are the only ways to ask about the library, and LibraryLoaded() is true only when trackAudioVer_ is non-empty, which means fully initialised. So a library that was found and loaded but whose Init failed looks the same as one that isn't there at all. The form then shows the missing-library message, on top of the "Can't initialize device" box that initialise already raised. After that, every Open call hits !playerReady_ and shows "Player is not ready !" again, although errorsShown_ probably limits this to once per text.

I'll add LibraryFound(), which checks library_ != nullptr, and keep LibraryLoaded() as it is for callers that need working music. The form's missing-library check moves to LibraryFound(). A deviceFailed_ flag, set where Init fails, lets Open stay silent in that case. I'm not reusing playerReady_ because it only says whether the player is ready, not why it isn't. A test should pin down three things. An Init failure gives exactly one device box, no missing-library box, and Open returns false without a new box. An absent library still gets the missing-library message. A library that is found but not ready for other reasons still reports "Player is not ready !".